Extracting tracks from a large game file can take a long time, and the batch run gives no sign of life until it ends. During extraction the run should show a progress line with the number of tracks written and the share of bytes done, so users know it is working.

Today RunBatch calls ExtractTracks and waits in silence. ExtractTracks plans the whole extraction first: it hashes the whole game file, then hashes each track piece without a problem, then writes every file. None of that reports how far it has got. The progress line (ProgressLine in batch/progress.h) takes a callback that gives the text, and that callback runs on another thread. So I need counters that can be read while the work goes on: atomic counts of total bytes, bytes done, tracks to write and tracks written, passed to ExtractTracks as an optional pointer. The pointer defaults to null, so other callers need no change.

The total has to be known before any hashing starts. That means PlanExtraction should decide every piece's fate first and only then hash. The total is the file size, plus each piece without a problem once for hashing, plus each written piece once more for writing. GameFile::Sha256 also needs an optional counter, and it must advance in both the mapped path and the block-read path. The ProgressLine belongs in its own scope so that it ends before Say prints any error. If the total is zero, the percentage must not divide by zero. A test should check that bytesDone reaches bytesTotal and that tracksDone equals filesWritten when the run ends.